When the taskbar restarts, the form puts its tray icon back from the stored record even if the program took the icon away on purpose. A removed icon reappears after an Explorer restart, which users notice and the program cannot prevent. The opposite case matters too. An icon the program asked for while the shell had no taskbar yet (the add failed) should appear once the taskbar comes up. The wanted behaviour is that a taskbar restart restores exactly the icon the program currently wants shown, with the fields it last set, and nothing else.

Today the form keeps the notify-icon record under prop::kNotifyIconData once addTrayIcon has run. Removing the icon does not free that record. When the registered taskbar-restart message arrives, the handler makes two shell calls, the second an NIM_ADD built from the record. The existing test even removes the icon first and expects it back "all the same". That is the bug. The restart handler only asks whether a record exists, not whether the program still wants an icon. Existence of the record is doing two jobs.

I don't want to fix this by freeing the record on removal. The record carries the tip, the balloon text and the owning window. The test for the shown case checks that szInfo and the other fields come back as they were, and keeping the record after removal is still expected. So I need a separate notion of "shown": set by addTrayIcon, cleared by removeTrayIcon, and read by the restart handler. A tempting shortcut is to set it only when the shell's NIM_ADD succeeds. That breaks the other case I care about. If addTrayIcon is called before the taskbar exists, the shell answers FALSE and addTrayIcon returns false, but the intent to show the icon is real. The restart message is exactly when it should finally appear. So the flag follows the request, not the shell's answer.

There are edge cases. Re-adding after a removal must set the flag again and refresh the record, so a later restart adds the new tip ("again"), not the old one. Removal has to answer true so callers can check it. The empty-icon path, which already turns into NIM_DELETE, probably should clear the flag the same way as an explicit removal, and I need to look at that. The case where no restart message could be registered must keep working as before.

The tests should pin down several things. A shown icon with a balloon comes back with its fields on restart. A removed icon causes no shell calls on restart while the record still exists. Adding it again brings it back with the new tip. An add refused by the shell is followed by a two-call restart ending in NIM_ADD with the original tip. I'll rename the existing restart test to say it is about the shown icon.